The local database server control is still a stub: starting reports failure and stopping does nothing. The shop needs its own bundled server started at launch and stopped at exit. It must only report the server ready once it truly answers, and never stop a server that belongs to another installation.

Today the implementation returns false from Demarrer_Serveur_Local and does nothing in Arreter_Serveur_Local. The header comments promise that the start waits a few seconds until 127.0.0.1:port accepts connections. That is too weak. The port accepts connections before the server has read its privilege tables, and a server can still abort after that. So I wait for the server's greeting instead, bounded by a minute in case the launcher hangs. I also check the kernel's listening table before connecting, because a blind connect to an unused port can connect to itself on Linux and then hold the port the starting server needs. When no launcher exists under mysql/bin, I return false without complaint.

Stopping sends SIGTERM and waits for the server to end, since a large server needs time to flush. I skip the stop when Dorvela, Dorvela_Gros, another Zelvamor of the same installation, or development mode is present. I target only the server of the remembered installation's data folder. Tests should pin down several things: the missing launcher case, the sibling-program cases, that a server belonging to another folder is left untouched, and that the program's private test server keeps running.